The still-to-drive list is read in full from the database after every store, even though a store usually changes one participant. It should be refreshed the way the interim standings and the ranking are: from the rows of the last refresh, reading again only what changed. That saving is only worth having if the list stays identical to what the full statement gives. This has to hold for all three readers over long runs of mixed edits, including ties, NULLs, held-twice start numbers, missing drivers and changes written by another program, and today no test checks that.

Today the RankingReader rereads every scored participant on every read, and rereads drivers and clubs only when those tables move. The InterimReader keeps the rows of the last class it read and rereads all of them whenever the class or the generations of teilnehmer or fahrer differ. The still-to-drive list in lb2result has no reader at all: it calls forEachStillToDriveRow on every refresh. The readers are now moving to keeping rows together with their record numbers and rereading only the changed records, through a shared kept-rows piece. A still-to-drive reader joins them, and lb2result gets a static instance of it, the same way stillToDriveLines is kept.

Partial rereads are where things go wrong. A kept row has to land exactly where the statement's ORDER BY would put it. The ranking orders by gesamt and zeitgleich, and many rows tie on both or have NULL there, so the place falls back to the record number. A wrong tie rule, a row that leaves the filter (gesamt no longer above 0, lauf_1 back to 0, a different klasse), a deleted record or a new one would each produce a list that differs from the statement only in some states. The existing tests with hand-picked changes would not reach most of those states.

So I want a seeded random day that all three readers share. It starts with two clubs and drivers that include a driver number held twice, a club number with no club row, and driver numbers 0 and 5 with no driver row. Each start number is held twice in one class. The changes are weighted toward ordinary stores of results, drawn from a few values (0, 60, 60.5, 70, 9998, 9999.99, null) and tie-breaks (30, 31, 0, null) so that ties are common. Mixed in are deletes, new participants, reassigning driver and class, renaming drivers or changing their sex, a penalty written to many rows at once, and moving one start number onto another. Start numbers are drawn from 1 to 24, so some targets are gone or not entered yet.

One case matters especially: a change the reader does not make itself. A helper runs a python3-dbf script through testenv::runPython and rewrites gesamt or lauf_1 of a participant in place. The reader then cannot know which records changed and has to fall back to reading everything. The ranking reader's recordsToRead returning nothing probably covers that, but the test should prove it. The helper asserts that the script exits with 0. I still need to check that runPython exists in the test support and that python3-dbf is present wherever the tests run.

Each test runs 160 steps. After every step it compares the reader's rows with the full statement's rows, text for text, and the failure message carries the step number and the change, so a failure can be reproduced from the fixed seed. The interim and still-to-drive tests also switch classes: steps with step % 40 below 30 ask for class 1 and the rest for class 2, so a reader has to notice a class switch as well as table changes. The still-to-drive rows include the driver-known flag, traing and lauf_1, and a failed read shows as "-", so missing rows and unreadable rows both show up in the comparison.

There are no production changes in this test file beyond including the new reader header, the test support header and random. The interim reader's rewrite and the new still-to-drive reader live elsewhere and must keep forEach with the same signatures these tests call.